When the login service publishes a Delete that carries no data, the settings plugin never learns of it. The same happens when the player-preferences readiness resource publishes one. A logout then leaves the old session in place, and a vanished preferences service still looks ready. Both kinds of Delete must take effect even when they carry nothing.

Today Start subscribes to both resources through the typed ListenResource<Api::LoginSession> and ListenResource<bool>. The typed listener probably converts the data before calling the handler. An event whose data cannot be converted, such as a Delete with an empty payload, probably never reaches OnLoginSessionEvent or OnPlayerPreferencesReadyEvent. So the session reset and the "not ready" transition are lost. Making the typed listener itself more lenient would change its behaviour for every other subscriber. I would rather subscribe with the untyped PluginResourceEvent listener and add an overload of each handler that does the conversion itself with RouteArgument.

For the session, I convert only on Create or Update and ignore ones that fail. A Delete goes straight through and resets the session. For readiness, a Delete without a bool becomes false, and any other failed conversion is dropped. A Create still starts nothing. A test should publish readiness Create(true) and then an empty Delete, then tick the timer and expect the "not connected" warning.